The test sources do not match the project's formatter output. The initializer list in the HttpUrl refusal test, and a one-line helper elsewhere, are laid out differently from what the formatter produces. Reformatting them keeps formatting checks clean and future diffs free of layout noise, with no change in behaviour.

The RefusesWhatCannotBeRequested test loops over a braced list of char16_t strings that URL parsing has to refuse: https and ftp schemes, an empty host, ports 0 and 65536, a malformed port, a space, a CRLF, userinfo, and the empty string. Each one is checked with EXPECT_FALSE(ParseHttpUrl(text)). The list currently starts on the same line as the colon of the range-for, with continuation lines aligned under the opening brace. The formatter instead breaks before the list and packs the entries to the column limit. A sibling file also keeps IsDigit as a single-line function body, which the current style expands onto separate lines.

I am applying the formatter's layout rather than hand-tuning the wrapping, because only that output stays stable when the formatter runs again. The strings, their order and the assertion must not change. In particular the "\r\n" entry has to survive unchanged. No new test is needed: the existing expectations already pin down the behaviour, and they should pass exactly as before.